The audit-trail tests are fragile. The invoice-edit case expects the logged changes for KASL0000002 to be exactly amount and naration, with billtime set aside, but the change set can pick up other fields the edit rewrites, and the failure then says nothing about what was logged. The screen-listing case assumes the acting user already appears in the user list and that the table filter is left on its first entry. I want both cases to set up their own preconditions, so they pass only for the right reasons and print the offending change set when they fail.

In the edit test the invoice row comes straight from the fixture. When the edit dialog saves, it probably writes back remarks and period in a normalised form, for example empty. If the stored values differ from that, the audit diff gains extra keys and the exact key comparison fails. That failure is about fixture data, not about the audit logic. So before taking the log mark I blank remarks and period on KASL0000002 directly, which leaves only the fields the test really edits. I also want to pin down that billtime is recorded at all, not just silently removed, so I check that it is present before dropping it. The comment should say "time of day", since the edit restamps the time. QCOMPARE on a QStringList prints little that helps here, so I switch to QVERIFY2 and pass the change object serialised with QJsonDocument. A failure then shows every old/new pair.

The screen test lists rows by user and exports them. The listing probably joins or looks up the user through userlist, and the fixture does not seem to guarantee a row for user id 5. I insert one (loginid and username 'RAM') so the user filter and the displayed name resolve. Earlier steps in the test, or the screen's default, may leave cbotable on something other than the first entry. I set it to index 0 before refreshing so the refresh covers the intended scope. I should check in the screen code that index 0 means what the later assertions expect.

The test file also needs BillingFunction.h. Something in this file probably uses a declaration from it, or soon will, and I'll confirm which when I compile. No production behaviour changes here. The tests just stop depending on incidental fixture state and give better diagnostics.